The query command-line tool runs a statement with no way to stop it short of killing the process, and it shows nothing while the statement runs. It should run statements the way the application does, report status on stderr, let Control+C cancel a running statement (a second press ends the program), and exit with 130 when cancelled.

Today run_query takes a profile and a QueryRequest, connects, and returns either a QueryResult or a Catalog. The statement probably runs directly on the calling thread, so an interrupt can only kill the process. Nothing reports status while it runs. I want the tool to go through the same database worker the application uses, so cancellation and status texts behave the same way. I will not add a separate cancellation path just for the command line. The header then needs a third outcome, Cancelled, which means the result was discarded. It also needs a StatusSink callback that receives the texts the status line would show: the result summary, "Cancelling query…" and "Ready".

Catalog listing keeps its current path. main passes a lambda that writes each status to stderr, and it returns interrupted_exit_status on Cancelled. That constant presumably comes from the new interrupt_watch header. A test should pin down three things: one Control+C yields Cancelled and not an error; a second one ends the program; and the status texts reach the sink in order.